The studio wakes the main thread all the time, even when it sits idle. The frame clock ticks about every 16 ms from construction until the destructor, even when nothing is recording, playing or animating. Meanwhile every incoming live screen or camera picture emits changed(), so every view rebuilds at capture rate. I want an idle studio to stay quiet, and a new live picture to redraw only the views that show it. The goal is lower CPU and power use.

Right now the constructor makes a 16 ms precise QTimer and starts it whenever services_.startClock is set. Only the destructor stops it, so tick() runs in menus, modal loops and idle time. The live image setters are plain setters, and every frame emits changed(). That makes each changed() listener refresh, although only the preview, the window sheet's chosen window and the overlay's camera button show the pictures. Because whether recording can start depends on a picture being present, I can't drop the notification entirely. Instead, a picture that replaces another non-null picture emits a new liveFrame() signal. A picture arriving or going away (null to non-null, or the reverse) still emits changed(). The views that draw pictures connect to liveFrame.

For the clock, I replace the timer with a FrameClock that I can start and stop. I add updateClock(), which decides whether the clock is needed: recording, playing, or the presenter spring not yet at rest while live. I hook updateClock() to changed() so any published change can set something moving, and I also call it from tick() when playback has stopped. When the clock resumes, I reset lastTick_ to now so the first step isn't a huge jump. When the clock stops with the spring only nearly settled, I snap it to its target and emit frameTick(). A test should pin down the signal split: a first picture and a cleared picture count as changes, and a replacement counts as a liveFrame.